The hash table header carries a template probe loop that duplicates what `hash_find_slot` does, only so that one table can pass inlinable hashes and equality. The table's interface should be small again: one lookup path, compiled once in the implementation, with exactly the same slots returned and the same lookup and collision counts kept, so callers and statistics behave as before.

Today `hash_find_slot` only forwards to the header template `hash_find_slot_with`, wrapping `ht_hash_1`, `ht_hash_2` and `ht_compare` in lambdas. The template holds the real double-hashing loop, and it sits in the header only so a heavily searched table can inline its own callables. The registry side is probably moving to plain functions, `registry_hash_1` reading the stored namehash and `registry_hash_2`, given to the table through `hash_init`. If so, nothing needs the template any more, and keeping it means two copies of the probing rules for every includer to compile. I am moving the loop into `hash_find_slot` itself and deleting the template from the header, rather than keeping a generic core with one thin caller. Any remaining user of `hash_find_slot_with` has to be ported before this builds; that still needs a search of the project. While there I am dropping the long comment above the `memset` in `hash_alloc_vector`. The `memset` itself stays.

The behaviour must not shift. The loop still masks with `ht_size - 1`. It remembers the first `hash_deleted_item` slot and returns it when it reaches an empty slot. It counts one `ht_lookups` per call and one `ht_collisions` per live non-matching item. It computes the step lazily as `ht_hash_2(key) | 1`, and it accepts a slot by pointer identity or by `ht_compare == 0`. A test should pin exactly that: the same slots for a fixed insert and delete sequence, reuse of the first deleted slot, identical counters, and a match found through both identity and comparison.